Reading a local file today loads whatever sits at the path, of any size, and a pipe there can hang the program at startup. Settings and similar files should be read only when they are plain files within a size bound. A missing file, a non-file or an oversized file should each come back as a distinct, explained error, not a silent empty result.

Today ReadLocalFile opens with a blocking read, turns away only directories, and grows its buffer by doubling for as long as data keeps coming. A FIFO at the path blocks the open until a writer appears, and a device or a huge file is read without end. It also returns an optional, so a caller cannot tell "absent" from "unreadable". I want it to take a caller-chosen maxBytes and return a Result. It opens with O_NONBLOCK, requires S_ISREG after fstat, and refuses a file whose stated size is over the bound. It then reads into a buffer one byte larger than the file's stated size, growing it to at most one byte past the bound, so a file that grows in the meantime is still caught as TooLarge. Missing files get their own kind, because kestrine.conf treats a missing file as no error.

Every caller has to pass a bound. The conf loader gets a limit and reports the message, and the recent-copies list gets a small one. The platform test should pin both edges. A six-byte file must read fine at a bound of 6. At a bound of 5 it must fail with ErrorKind::TooLarge.